The rules for what counts as a whole number typed by a user live in several places. The big-integer reader trims blanks and builds its error message itself. The command line splits "A,B" pairs itself. The Python module borrows message shortening from the command-line code and keeps its own thread limit. Every interface should share one set of input rules, so that they accept, reject and word their errors identically.

Today ReadWholeNumber trims spaces and tabs from both ends, passes the rest to BigInt::FromDecimal, and catches FromDecimal's invalid_argument to rethrow "'text' is not a whole number in decimal digits". The trimming and the message belong to this reader only. The CLI's StartPair repeats its own comma check and message, and the Python binding pulls ShortenedWords out of cli/usage_errors and keeps kThreadsMax at 1024. The core engine should own these rules, not the command line.

I move the rules into a core input_rules header. WholeNumberDigits returns the digit view or nothing, and NotAWholeNumber builds the message. The reader becomes ReadBigWholeNumber: if WholeNumberDigits gives nothing, it throws NotAWholeNumber(text), otherwise it hands the digits to FromDecimal. The new name probably leaves room for a fixed-width reader beside it. I rename every caller in the period command and the Python module. StartPair uses StartPairHalves and NotTwoNumbers. The binding uses ShortenedWords, OutsideRange and kWorkerThreadsMax. I don't know yet whether kWorkerThreadsMax is 1024; that needs a check. The test keeps " \t-5 " and the 2^127−1 maximum. It also checks that "2.5", "1e3", "", " ", "1 2" and "12x" still fail with exactly the same message.